Masked drawing on a GPU renderer costs far too much when the mask's hidden area is large. With a window-shaped mask over the whole screen, as the play field uses, every frame copies and blends back the full hidden box, even when only a few small sprites, rectangles or lines of text are drawn. That makes a GPU running on the CPU especially slow. Masked drawing should cost roughly what is actually drawn and the pixels actually hidden, not the whole hidden box, while still putting every hidden pixel back exactly as before.

Today, on the first masked draw, TakeSnapshot computes the hidden box, cut to the visible box when clipping is in use, and on a GPU renderer SnapOnGpu copies that whole rectangle from targetTex into snapTex. ComposeMaskOnGpu then writes the mask alpha over the same rectangle and blends all of snapTex's rectangle back onto the target. When a draw cannot be clipped exactly, the clip is dropped and the four bands around the old rectangle are copied, so the snapshot becomes the full hidden box. With a frame-shaped mask around the field, the hidden box is most of the screen, and a single small masked draw pays for two full-screen copies plus a blend.

There are two separate wastes, and I want to fix both. The first is the snapshot area: most of the hidden box is never drawn on. I want each GPU draw to pass the box it may change, so the snapshot only grows to cover what the draws reach. The snapshot rectangle starts empty and grows by the union with each new need, cut to the snap limit. That limit is the hidden box within the clip, and I am moving that calculation into its own helper. Only the new bands of the grown rectangle get copied. This is valid because anything outside the current snapshot has not been drawn on yet: every draw first pulls its own box in. The old band logic moves into this growth step. When a resampled draw needs the clip dropped, I clear the clip and then grow toward the full hidden box, but still only as far as that draw's bounds.

The second waste is inside the box. A frame-shaped hidden region has a huge bounding box with a mostly empty interior. So I split the hidden box into bands of 16 rows. In each band I mark the columns where SoftMaskKinds reports a hidden pixel (bit 1), then emit runs of those columns, merging runs less than 64 pixels apart. Copies and composes then intersect with these parts and skip everything else. Outside the parts there is no hidden pixel, so the blend would keep the target anyway. Computing the parts scans the mask, so I cache them against the applied recipe and the hidden box, and only trust the cache when appliedValid is true. In the compose, the source rectangle in maskAlpha has to be offset relative to r, because maskAlpha is laid out from r's corner.

The bounds must never be too small, or a changed hidden pixel would escape. For quads I widen the box by a pixel on every side. A turned quad gets the box of the circle it turns in, and huge coordinates are clamped to fit in an int. Rectangles get a one-pixel margin. Font::Draw must measure the union of its glyph edge and fill boxes before flushing, so FlushPendingDraws and BeginGpu gain an optional bounds argument. When no bounds are passed, the draw may change anything, and the snapshot grows to the full limit as before.

For edge cases: bounds that miss the limit entirely copy nothing. Bands of zero width or height are skipped early by SnapOnGpu's size check. If no part intersects, SnapOnGpu leaves the render target untouched.

Tests should use a whole-screen frame mask. They should check that small masked draws, both exact and turned or stretched, and text restore every hidden pixel, including where a later draw grew the snapshot. Pixels that are not hidden, and hidden pixels outside any draw, must stay unchanged. Changing the mask recipe between frames must rebuild the cached parts.